When an add, remove or update fails while the catalog is being written, each disk format cleans up in its own way. MicroDOS-family images rewrite the whole catalog, and some formats don't restore the disk at all. Every format should write only the catalog blocks that changed. On any failure, the old catalog should come back both in memory and on the disk, with the original error kept.

Today `StoreChange` calls `StoreCatalog`, which rewrites the full catalog. On failure it saves `LastError` and calls `RestoreSnapshot`. After a write error it then pushes the old `CatalogBuffer` back out with `WriteCatalogRun` from block 0. HCDos has its own `RollBack`, which uses `SeekAndWrite`. RT11 has another `RollBack`. Optok only restores memory. I plan to give all formats one shared store for catalog changes, built on `EncodeCatalogArea`. That area is no longer only the squeeze's, so HCDos needs its own override. The shared store writes only the blocks that differ, and on failure it puts the disk back itself. With that, `StoreChange` here shrinks to: on failure `RestoreSnapshot` and return false, on success `WriteDirLog`.

`BeforeStore` must now run whenever the catalog is encoded, not just inside `StoreCatalog`, so the encoded bytes match what gets written. The comments need updating to say this. I also need to check that `RestoreSnapshot` leaves `LastError` alone, because I'm dropping the save and restore around it. Tests should cover three things: after a write that fails part way, the disk catalog equals the snapshot byte for byte; a successful change writes only the changed blocks; and the store's error survives the rollback.